A run that ends normally exits with status 0 even when its standard output could not be fully written, for example to a full disk or a closed pipe. Output is lost without notice. A normal end should report "cannot write standard output: <reason>" and fail instead.

Today do_exit just calls exit(status). Standard output is flushed only inside exit, and its result is never checked, so a write error on stdout goes unseen and the process still reports success. I want the clean end of a run, status 0, to flush stdout itself and check ferror. If there is an error, it goes through fatal1 with "cannot write standard output: %s", so the usual fatal path with its hook and nonzero status takes over. Nonzero statuses are already failures, and they skip the check.

I add flush_stdout, which other code can call at points where output matters. It keeps the errno of the first failure in a static. That matters because the final flush may find the stream already in error with no new errno to read. When nothing was recorded, EIO is the fallback reason. The header comment has to describe this. A test should point stdout at a failing sink such as /dev/full and check for the message and the nonzero exit.